The bounds checks for two-dimensional safe arrays sit in their own tiny test, apart from the closely related Variant array test. They should live in one test so array behaviour is checked in one place, with no assertion lost.

Right now `CopiesArraysDeeplyAndRawAccessIsTypeStrict` checks that copying a `Variant` deep-copies its `SafeArray`, that raw access is type-strict, and how `Missing` behaves. A separate `SafeArray` test builds `SafeArray::Matrix(2, 6)` and checks `UBound(1)` is 1 and `UBound(2)` is 5, plus the rest of its bounds checks. Both exercise the same array type, so the split adds a test case without much gain. I'd rather merge them than add a fixture or a shared helper, because nothing is set up twice. Similar assertion consolidation is happening elsewhere in the suite too.

I'll close the first test later, put a short comment where the bounds section starts, and rename the test so the name says it also covers array bounds. Once the two share a scope, local names can clash. `m` doesn't collide with `a` or `b`, but the bounds section's other locals still need a look. Dropping the `SafeArray` suite name means any test filters that use it probably need checking. Every existing assertion must stay, both dimensions included.